Stopping the HTTP server takes far longer than it should when several workers are busy. Each worker gets its own wait and the accept thread gets a full wait after that, so the total grows with the number of workers. The result always reports success, even when threads are still running. Workers that outlive a stop are only joined by the destructor, so they pile up across restarts. Stopping should take one bounded wait that the caller can choose, and should say whether everything ended. Leftover workers should be cleaned up later, and callers need a way to see how many remain.

Today `StopServer` calls `Stop()` and then `Wait(5)`. `Wait` moves `busy_` and `idle_` into a local list and gives each worker `Wait(2)`. A worker that has not ended is logged and pushed onto `lingering_`. Only after all that does it call `CThread::Wait(seconds)` for the accept thread, and then it returns `true` no matter what happened. With N stuck workers the stop costs about 2·N seconds plus the accept wait. A worker parked in `lingering_` stays there until the destructor, because no later stop or start looks at that list.

The cause is a per-thread budget where one is not needed. `Stop()` asks every thread to end at the same moment, so they should all be measured against a single deadline. I'll compute a `steady_clock` deadline from `max(seconds, 0)` and give each wait what is left of it. `CThread::Wait` takes whole seconds, so I'll round the remainder up. Rounding down would turn a 400 ms remainder into a zero wait. Once the deadline passes, the remainder is 0, and a 0 wait probably just checks whether the thread has ended.

I'll wait for the accept thread first, because once it ends it hands no more connections to workers. Then I'll take `busy_`, `idle_` and also `lingering_`, so a worker left over from an earlier stop gets joined on the next one. Workers that have ended are freed when the local list clears, outside `lock_`; their destructors join the thread, so they must not run under the lock. The survivors go back into `lingering_` under the lock. If the accept thread had not ended, it gets one more try with whatever time remains. The return value becomes true only when no worker survived and the server is no longer running.

Separately, I'll add `ReapLingering`. Under `lock_` it splices out the lingering workers that are no longer running, and it destroys them after releasing the lock. `StartServer` calls it right after its running check, so a restart does not carry dead threads forward. A public count of lingering workers calls it before reporting the list size. `StopServer` takes the wait as a parameter, defaulting to a new `kStopWaitSec` of 5 so existing callers need no change. The header comments for `StopServer` and `Wait` have to describe the shared budget and the real return value. Callers that relied on the old "always true" result probably need a look.

Tests should cover two cases. First, several handlers blocked writing to a client that never reads: the stop should end well under the old per-worker total, with no lingering workers, no workers at all and the server not running. Second, handlers held on a gate past a short wait: they should show up as lingering and not delay the stop past its budget. Once the gate opens, they should be reaped by the count query or by a restart.